Each prefetched tag builds its own list of loaded byte ranges, so a hot loop that creates and drops tags keeps reallocating that list even though the zero buffer itself is reused per thread. Tags should reuse that storage too, without changing what they report.

Today the constructor borrows the thread's zero buffer from threadZeros(). It resizes the buffer if needed, marks it lent and points data_ at it. The destructor zeroes every range recorded in loaded_ and then returns the buffer. The byte buffer is recycled, but loaded_ starts as a fresh vector every time, so it grows again from nothing for each tag. I want the range vector to live next to the bytes in Zeros and be lent along with them. The constructor swaps it into loaded_, and the destructor clears loaded_ and swaps it back. That keeps the capacity without copying, and the pooled vector is always empty while it sits in Zeros.

Clearing before the swap matters. Otherwise the next tag would inherit stale ranges and holds() would answer wrongly. Only the lent path touches the pool, and the early return on !lent_ keeps a tag that never borrowed it away from it. The move constructor still needs a look, so that a moved-from tag does not give the vector back twice. A test should create a tag, record several ranges and destroy it. It should then check that a new tag on the same thread holds nothing and that its bytes are zero.